The coach library writes its diagnostics straight to the process's standard output and error. It also prints its own announcements: opponent types worked out, player type changes, freeform messages sent. A team program cannot send those reports elsewhere or say these things in its own words, and tests must grab the global streams to check anything.

What is wanted:
- The program chooses where the agent's reports go.
- The agent tells the program of each type change and freeform attempt, refused or not.
- A heard message in the current cycle does not reset the per-cycle team-graphic tile count.

Right now every coach agent test that checks a message wraps the call in captureOutput and reads the process's stdout and stderr. That works only because the agent writes to the standard streams itself. Any stray output from elsewhere in the process lands in the same buffers. Nothing tells the test, or a team program, which report came from which agent. The analyzer tests do the same with gtest's capture functions, and they match a hard-coded source line number.

The need is a reporting path the program owns. The agent gets a settable report sink, with a stream-backed sink as the default, so programs that set nothing behave as before. Tests hand the agent a recording sink and get the text back split into out and err, much as captureOutput did. The helper reportsOf wraps agentReportsOf, so most tests only swap the capture call for reportsOf and keep their expectations. The expected strings stay character for character, odd spacing such as "TeamAcoach:" included, because the aim is to move where the text goes, not to change it.

Announcements are a different thing from diagnostics, so they don't go through the sink. Routing them as text would keep the library's wording. Instead the agent raises game events through a virtual onGameEvent, and the team's program formats them itself. The test's RecordingCoach overrides it to collect the events. The Tarvo coach test checks that its program prints the same lines it printed before. The analyzer tests now compare event values instead of stdout.

The order of events matters. A player type change is told when it is asked for, before the guards run, so a refused request such as number 12 still raises an event. That keeps its place ahead of whatever the guards report. doChangePlayerTypes raises one event per pair. A freeform event comes after the outcome and carries whether it went out, so an empty message gives a false event and "(hi)" a true one. The new send test pins this sequence, all at time [-1, 0]. It also checks that only the two valid changes and the freeform reach the wire.

A second test pins the sink itself. With a recording sink set, a dispatched error and finish() leave both streams empty. The sink holds exactly "TeamA coach: [-1, 0] recv (error x)" and "TeamA coach: finished.". After setting the stream sink back, a later error shows up on stderr again, and the recording sink stays at two reports. That proves the agent really lets go of the old sink.

The team-graphic test gains a case. Once the cycle's tiles are spent, hearing "(hear 0 referee no_such_mode)" in the same cycle 0 must not restore the allowance. A fresh view at cycle 0 still does, as the test already expects. Beyond this file, the command sending code has to take the world, config, link and event handler so it can raise events. The analyzer reports through its own reporter, and its line-number check becomes a regex. The includes also get sorted while I'm editing them.